Looking up a word with two entries can open a small Qt window that asks the user which entry was meant. Today that window's code is linked straight into the lookup engine, so every program that uses the engine carries Qt's widget libraries, even console tools that never show a window. The widget code should come into a process only when a widget application actually needs the dialog. A console client should still get the first entry without loading any widget library. The dialog should look and behave exactly as before: same title, flags and lines, and double-click, close and Escape should pick the same entries.

Right now the dialog's file defines `ChooseHomograph`, which takes a vector of `std::u16string` entries, builds a `TMultipleVerb`, runs `exec()` and returns `ChosenNumber()`. It returns 1 straight away when there is no `QApplication` or when it is called off the GUI thread. The engine calls this function directly, so the engine links against QtWidgets. That is the cost I want to remove. I'll move the dialog into its own library with a C entry point that takes plain arrays: a pointer to `char16_t` lines, their lengths and a count. The engine finds that entry point by name when it needs it. A `static_assert` ties the exported function to the function-pointer type the header declares, so the two signatures cannot drift apart. Because nothing may throw across a C boundary, I'll wrap the dialog's construction and `exec()` in a try block and fall back to entry 1 on any exception. That matches what happens when there is no user interface.

The widget test is the file that has to change most. It includes `MultipleVerb.h`, uses `qobject_cast<TMultipleVerb*>` on the active modal widget and calls `dialog->ListBox1()`. If the test kept those, it would need `TMultipleVerb`'s static meta-object and methods at link time. It would then have to link against the dialog library, and it could no longer show that the engine loaded that library by itself. So the test should treat the window as a plain `QDialog` and identify it by class name through `inherits("parlan::xml::TMultipleVerb")`. That check walks the meta-object chain by string and needs no symbol. The list is found with `findChild<QListWidget*>("ListBox1")`. This only works if the dialog gives its list that object name, which I still need to confirm in the dialog's constructor. If the child is missing, the line-collecting loop stops instead of crashing. The check on the lines then fails the test with a clear message.

I also want the test to prove where the dialog came from, not just that one appeared. `dladdr` on `dialog->metaObject()` gives the file that holds the meta-object. I'll require that path to end with "/" followed by the library's file name, so a library whose name merely ends the same way does not count. This becomes a new expectation in every case of `TheChoiceDecidesTheEntry`. The test keeps including `parlan_lookup.h` for `FindVerb`, and it now includes the dialog header for the library name constant.

The cases themselves stay the same, now typed on `QDialog&`. A double-click on the second line gives type 2 and on the first line gives 1. Closing the window or pressing Escape keeps entry 1. A double-click below the last line with nothing selected finds nothing. `NoDialogWithoutHomographsOrWithANumber` still expects no window, and it only needs its lambda retyped.

The other half of what needs pinning down is the console path. A lookup test outside any `QApplication` should call `FindVerb` on "mar" and get 1 with found set. It should then check, with `dlopen` using `RTLD_NOLOAD`, that neither the dialog library nor Qt's widgets library is loaded in the process. That only holds if the engine resolves the library lazily and the test binary does not link widgets itself, so the build targets need a look as well.

Beyond that, the build has to produce the dialog library under the name the header advertises, and put it somewhere the engine's loader can find it. Whatever the engine does when the library is missing should probably also fall back to the first entry, as it does when no window can be shown.